The reader side of the TFTP transfer times its round trips with millisecond stamps, while the writer and the option acknowledgement use microseconds. On loopback a round trip is well under a millisecond, so the reader's samples come out as zero or coarse. Every round-trip sample should have microsecond resolution.

Today TFTP_Base has two entry points. NoteRoundTrip takes a NowMs stamp and scales the difference by Backend::MicrosecondsPerMs before adding it to roundTrip_. NoteRoundTripUs takes a NowUs stamp and adds the difference directly. AcceptOptionAck and TFTP_Writer::MakeProgress already use the microsecond variant. Only TFTP_Reader stamps ackSentAtMs_ with NowMs in AcknowledgeInOrderOf and samples it in AcceptBlock. A fast reply therefore rounds to zero or to whole milliseconds, and that skews roundTrip_. I could keep both functions and just move the reader onto NoteRoundTripUs. But then an untouched millisecond path stays around for someone to misuse.

So I fold them into one NoteRoundTrip(sentAtUs), update the header comment, and rename the reader's member to ackSentAtUs_, stamped from NowUs. The writer and the option acknowledgement then change only the name they call. A test should check that a reader round trip on loopback records a nonzero, sub-millisecond sample.